When the lookup dialog reads a MusicBrainz release, nothing appears until every cover has been fetched from Discogs or the online store. A slow cover server therefore hides tracks that are already there. Parsing a large reply also blocks the request: the waiting hook does not run and Stop cannot end it. The album's tracks should appear as soon as the release is read. Its covers should then arrive one by one, and the first should be shown. Stop during the covers should keep the album and whatever covers already came, and Stop during a parse should end the read.

Today `read` calls `lookupRelease` and then `fetchCovers(response)`. The covers are fetched into the response, and only after that does the response go back to the caller. The controller shows nothing before `read` returns, so every cover request delays the track list. `fetch` also does two jobs on the calling thread: it does the GET and then parses the reply with libmusicbrainz5. `stop()` reaches the HTTP request and a running cover lookup, but it cannot reach the parse. While libxml2 parses, the waiting hook does not run either.

I want to split the read. `readAlbum` returns the release without covers and remembers where they come from (`m_coverPage`, `m_coverAsin`, `m_coversPending`). `readCovers` takes that once and hands each cover to a callback as it arrives. For that to work, `fetchCovers` has to take the page, the ASIN and the callback instead of a response. The interface gets default versions, so services without covers need nothing new. The controller then shows the album, caches it, and runs `readCovers` inside the same request. A match counter lets it drop covers that land after the dialog was emptied.

For the parse, cancelling libxml2 from outside is not something I can do cleanly. So `fetch` only gets the bytes, and `parse` runs the build step on a thread of its own. The request waits on a shared `ParseJob`, waking at a short interval to run the waiting hook and check `m_stopped`. When stop() ends the wait, the job is marked cancelled and returns null with the error text set. The thread still finishes the parse and discards what it made. Each thread keeps the job through a `shared_ptr`, so nothing dangles. Finished threads are joined before the next parse starts, and the destructor cancels and joins the rest. Because libxml2 is now used from several threads, `xmlInitParser` has to run once in the constructor before any of them start. Thread creation can throw, which is why I wrap it in a try and include `<system_error>`. That path needs to fail the read with text rather than escape.

There are some edge cases. A stop that lands after the job is done should probably still let the result through, or at least leave the error text consistent. `readCovers` without a pending album must do nothing, and calling it twice must fetch once. Apply while covers are running has to stop them and apply only the covers that came. A 404 still maps to notFound only when the request was not stopped. `read` itself should probably become `readAlbum` followed by `readCovers` collecting into the response, so existing callers see no change.

Tests should use the new parse-start hook to hold a parse on its thread. With it held, stop() should end the read promptly with an error, and destroying the client should join the thread without hanging. Other cases to cover: the waiting hook runs while a parse waits, covers reach the callback one at a time, and stop during covers keeps those already delivered. On the controller side, covers that arrive after emptying must not touch the new matches.